The sidecar build-stamp check does not handle filesystem trouble well. If a source file or directory cannot be read, for example because of missing permissions or a symlink loop under src, the hash code either throws a filesystem exception or quietly leaves the entry out, or hashes nothing for it. That can make a stale build look current, or crash the caller. An unreadable entry should fail the hash with a clear "Failed to read sidecar sources: <path>: <reason>" error. A symlink that points at nothing should simply be skipped.

Today `stamped_files` walks the sidecar directory with a range-for over `fs::directory_iterator`. The `error` passed to the constructor is never checked, and the loop's own increments use the throwing form. Each `entry.is_regular_file()` is the throwing overload too. The walk of `src` passes `error` to `increment`, but the loop condition never looks at it, so a failed step is swallowed. Its `it->is_regular_file()` can still throw. The construction of that second iterator also overwrites whatever the first walk left in `error`. In `sidecar_source_hash`, an `ifstream` that fails to open yields an empty string, and that empty string gets hashed as if it were the file's content. The result is a mix of exceptions and silent gaps. A gap changes the hash in ways nobody can see, and it could even line up with a stamp written under the same broken conditions.

I want every filesystem call in the walk to use the `error_code` overloads, with the error checked as part of the loop condition so iteration stops on the first failure. Once a loop ends, a leftover error means the iterator itself failed, and I report it against the directory being walked. A failing `is_regular_file` is reported against that entry's path. The message comes from one helper, so it always reads "Failed to read sidecar sources: <path>: <reason>", which matches what the header promises.

Dangling symlinks need care. `is_regular_file(error)` on a link to nothing reports `no_such_file_or_directory`. That is not a read failure; the link just isn't a source. I'll treat that exact code as "skip and clear the error", so the loop condition doesn't stop on it. Every other code is a real failure. In the top-level walk I check the file name first and only then ask for the file type. That way unrelated entries, even odd ones, can never fail the hash.

For the file read, a failed open has no `error_code`. I'll build one from `errno`, which the underlying open probably sets. That is the best reason available without reopening the file some other way.

This changes signatures. `stamped_files`, `sidecar_source_hash`, `build_stamp_matches` and `write_build_stamp` all return `Result` types and pass errors up. I considered letting `build_stamp_matches` just return false on an unreadable tree, which would force a rebuild. I rejected it because the rebuild would then try to write a stamp over the same unreadable sources, and the real cause would stay hidden. The `fs::exists` check on `dist/server.js` also moves to the non-throwing overload. An error there reads as "not built", which is harmless. `write_build_stamp` must not write a stamp when hashing failed. The header comment should describe the failure behaviour, and every caller of these three functions needs a look so it handles the `Result` instead of the old plain value.

Tests should cover several cases. A dangling symlink inside `src` and a dangling `tsconfig*.json` link at the top level should both be skipped, leaving the hash equal to the hash without them. A `src` subdirectory without read permission should fail with the exact prefix and the path of `src`. A symlink loop under `src` should fail rather than throw. `build_stamp_matches` should surface such a failure, and `write_build_stamp` should leave no stamp behind.